The memory report in this PNG-writing benchmark prints the grid's size next to RSS and peak figures, but the grid accessor it calls is being renamed to make its meaning clearer. The benchmark should keep building and still report the grid's memory footprint in MiB.

The benchmark prints the grid size in two places: the per-run line that reports peak memory beyond the grid, and the final memory summary. Both divide s.grid.bytes() by 1048576.0. The grid type now names this accessor memoryBytes(), which makes clear that it is the in-memory footprint and not, say, an encoded or file size. So this file stops compiling until both call sites switch to the new name. The intent stays the same: show what the grid itself holds so the "beyond the grid" figure is easy to read against RSS. I am not changing the arithmetic or the format strings.

I still need to check that memoryBytes() returns what bytes() used to return. If its meaning changed at the same time, the MiB figures would shift, and any other callers of the old name need the same update. There is no test to add here beyond the benchmark compiling and printing plausible numbers.